The genealogy picture sits in a fixed 633 × 529 label at a fixed spot, to the right of the parameter sheets. It cannot grow with the window, and a picture can only be saved as BMP or JPEG. The drawing area should resize with the window, keeping the picture's proportions. It should sit beside the results. The run tests should still be able to tell whether a genealogy has been drawn.

Today Image1 is a QLabel. The run tests check whether anything was drawn by asking whether its pixmap is null, and after a run they expect the pixmap to be exactly 633 × 529. Image1 is becoming a GenealogyView. It will probably draw the Drawing produced on the run's thread and scale it to its own size. That means the widget no longer holds a pixmap of a fixed size, and pixmap checks no longer fit. The window's picture() still returns the 633 × 529 QImage, so the size and pixel-count checks on that image stay as they are. Only the checks on the widget change: they become hasDrawing(), false before a run and true after one.

The same holds when no simulation runs: the picture stays null and the view must report no drawing. A size check on the view would be fragile now that layouts decide its geometry. The controls test covers layout instead, checking pictureRect's aspect ratio against 633:529 after the window is shown.